The main window cannot open the settings dialog: neither toolbar command meant for it works, and starting the program with the "settings" argument does not bring the dialog up. Both should open it, and the data files must still be written on shut-down.

Today FormClose does everything in one piece. It rebuilds the coffer data, writes the active coffer's index if ChangeCoffer has a current name, and saves every ChangeCoffer entry to coffers.lst. Only then does it go on to the rest of the shut-down, such as the ten-key replace. I split the data-file part into its own member, SaveDataFiles, and have FormClose call it first. That keeps the close path in the same order. It also lets other code write those files without running the whole shut-down. The settings path probably needs that, but I should confirm which caller uses it.

Following the pattern of the other Unit1*.cpp parts, the settings wiring goes in its own file behind a new ConnectSettingsHandlers, called from ConnectHandlers. TBItem5 and TBItem15 both show SettingsDlg modally. ChkParamStr stops on its first tick whatever the argument. Only when ParamStr(1) equals "settings" does it start SettingsDlg's Timer1 and show the dialog. Tests should pin down several things. Both actions open the dialog. The timer acts once. A run without the argument shows nothing. Closing the window still writes the index and coffers.lst.